The allocator policies' fixed-size chunk pools still run on their own hand-written free list and block bookkeeping, while the framework's other pooled objects already use boost.pool. This is two pool implementations to maintain. The chunk pools should sit on boost.pool too. They must keep the same behaviour: doubling block sizes, the optional chunk limit, per-pool locking, correct alignment, and capacity and in-use accounting.

Today FixedPool threads a FreeChunk list through freed chunks and keeps each raw block in a vector. Grow() allocates nextBlockChunks_ chunks, starting at 32 and doubling, clamped to what remains under limit_. The destructor hands every block back with an aligned delete. I want to drop all of that and put boost::pool behind a forward-declared inner struct held by unique_ptr, so the boost header stays out of pool.h. That also means the vector include goes away, blocks_ becomes a simple count, and the destructor is defaulted in the .cpp. boost::pool has no alignment parameter. It places chunks at multiples of the partition size from the block start, so I give it a user allocator that returns 64-byte-aligned blocks. Because chunkSize_ is rounded up to the alignment, every chunk is then aligned for any power-of-two alignment up to 64. For anything larger, Allocate throws BadAllocation, and the header comment states the limit.

For the limit, I detect that a block is about to be added when inUse_ equals capacity_. At that point I clamp set_next_size to what remains, and afterwards I add get_next_size()/2 to capacity_, since boost doubles it after each new block. Tests should check that returned pointers meet 64-byte alignment, that alignment 128 throws, that capacity grows 32 then 64, that the limit stops growth, and that freed chunks are reused.